The FTP settings sheet lets me pick the download folder, but there is no way to set how many files transfer at once. The stored setting can only be changed outside the app. I want the sheet to show the current number, kept within one to eight, and to save any change right away so that it survives a restart.

Today, connectOutlets takes the sheet's widgets from panelUi, such as localButton and downloadFolderPathLabel, but nothing handles a transfer-count field. I will add a QSpinBox outlet, transfersAtOnceField, and connect its valueChanged to a new transfersAtOnceAction. That action writes the number to Setting::TransfersAtOnce and synchronizes the store. The save happens at once because the sheet has no apply step for this value. I set keyboard tracking off so that typing "12" does not first store "1". The value then counts when the field loses focus, when Enter is pressed, or when the arrows are used.

In setServer, filling the field with MiscTool::transfersAtOnce() would fire valueChanged and write the value back. I block signals around that setValue, because showing the value should not save it. Clamping the value and falling back to a default when it is not a number are probably handled in MiscTool and by the spin box's own range. A test should store "0", "99", "x" and "5" and check what the sheet shows each time, confirm that opening the sheet leaves the stored "5" unchanged, then step the field up and check that "6" survives a settings restart.